The reference-standard line in a printed protocol uses whatever instrument name was baked into the meter record when it was read, in the language chosen at read time. The name should follow the protocol's own language instead, so that a Russian protocol shows the Russian catalog name.

Today buildProtocolDocument builds referenceLine from meter.instrument.name, a string fixed when the file was parsed with a particular set of RecordLabels. Parsing is moving away from language-dependent text: parseMeterFile and ReadMeterFile no longer take labels, and range texts are derived on demand. Keeping a stored name would tie the protocol to the reader's language rather than the document's. So the protocol should resolve the name from meter.instrument.type through the same text lookup it already uses for its other captions, by calling instrumentName(type, lookup). That is better than storing one name per language.

In the report-data test, meterOf sets instrument.name to "REF-3". It should set instrument.type to 5 instead. footerTexts should then expect "Эталон: QK-76, зав. № 512", which pins down that the Russian lookup for type 5 drives the name while the serial formatting stays the same.